Aggregations only go through the data source's windowed read when the series is plain and the metric is not daily. If the series passes through a vector function, or the metric samples by day, evaluation reads the whole series and applies the function, resampling and windowing itself. A source that could do better never gets the chance: one that converts only the points a window needs, or one that replays a series step by step. The metric's number crunching also always runs in place, so a source cannot let other threads work during long computations. Every aggregation should go through the source, with results and error order unchanged.

Today `eval_aggregation` builds the metric, resolves the series field, and then splits. A "plain" aggregation (metric not `daily`, series not a `Call1`) calls `ctx.data.get_timeseries_window(field, window)`. Every other case goes through `read_whole_then_window`. That helper reads the entire series, applies the `VectorFunction` if there is one, resamples with `functions::daily_sampling` when the metric is daily, and finally calls `window_of`. That last step is eval-side knowledge the source never sees. A stepped replay source would have to fake a whole series for those cases. A source that converts lazily converts everything.

I want the source to own the entire read-shape-window pipeline. So I will describe the shape rather than perform it. I build the optional `VectorFunction` up front, wrap a pointer to it together with the metric's `daily` flag in a `SeriesShape`, and always call `get_timeseries_window(field, window, shape)`. The `DataDict` default does the generic work through `shape_and_window` over the raw series, so existing sources keep their behaviour. Sources like the replay `StepData` can answer from their own state with the shape in hand.

I could keep the plain fast path and add a second virtual for shaped reads, but that duplicates the contract and leaves two places where error order could drift. The documented order is read errors before bound errors, and the default implementation preserves it.

Building the function before the read also keeps a bad function name failing before any data is touched, as `read_whole` did. The pointer in the shape must outlive the call. A local `std::optional` does that, and it is only borrowed for the duration of `get_timeseries_window`.

Separately, I will run `(*metric)->impl(*window)` through `ctx.data.computing(window->len(), ...)`. That lets a source such as the Python-backed one release other threads for large windows. The work reads nothing through the source and only touches the window it borrows, which is what `compute` requires.

`window_of` goes away, so any other caller needs a look, along with every override of `get_timeseries_window`, which must take the new parameter. The resample include moves out of this file, since resampling now happens in the shared shaping code.

Tests should pin several things:
- Plain, function-applied and daily aggregations give the same values as before.
- An unknown vector function still fails first.
- A read failure still beats a bad window bound.
- A custom source receives the right shape.
- `compute` is called with the window's length.